Only the access rules and authentication refuse a request before its body is read. Every later refusal still reads and holds the whole body first: the limits, the "bypass" command, redirects, header rules, rule permissions, request checks and the cache. A client can therefore make the proxy take in a large upload just to refuse it. Refusing a request should never cost buffering its body. The body should be read only when something actually needs it. After a refusal, the connection should close promptly once the client goes quiet, even if the header deadline is still far off.

Today request_serve calls request_body right after the access rules and authentication. Everything after that point works on a body already read: process_request, the limits, the "bypass" command, redirects, header rules, the access rule's permissions, the request checks and the cache. Only refusals before that call go through request_body_discard, which drops the body unbuffered. So a request that the limits or a redirect will refuse still has its whole body read first. Most of those steps decide on the header alone, so that work is wasted.

My plan is to defer the body and read it at the first step that needs it. A request modifier that works on the body needs it before process_request. The web interface needs it for its forms. Everything else needs it just before request_connect, after the cache and coding steps. To know whether a modifier needs the body, I add a PROCESSOR_REQBUFFCHECK query. The ICAP side can answer it with the same match its reqmod uses, and it keeps web-interface requests out. I considered reading the body lazily from inside each consumer, but the pipeline already fixes the order of the steps. Two explicit read points in the pipeline, plus one for the interface, are easier to reason about. I split the steps after the access rules into request_route, so request_serve can see whether the body was still pending when the route ended. If it was, request_serve discards it.

While the body is pending, any answer must close the connection. Otherwise the unread body would be parsed as the next request. So request_body_defer saves keepalive_client into keepalive_after_body and zeroes it, and sets CONN_BODY_PENDING. request_send also refuses keep-alive while that flag is set, in case a step raises keepalive_client again. request_body_now restores the saved value, clears the flag and reads the body. Before reading, it deletes the placeholder buffer. The modifiers get an empty Filebuf when the body is unread, so process_request has something to pass. A processor's answer is the only thing that can fill that buffer.

There is a framing problem. process_request currently rewrites the header to a Content-Length after the body is read whole. With the body unread, that rewrite would set a length of zero. I move that logic into process_body_framing, skip it in process_request while CONN_BODY_PENDING is set, and call it from request_body_now after the read. A chunked body also only learns its size at that point. When the body is read just before the connect, the limits have already run by then, so I check the result against upload_left and answer "uploadlimit" if it is over.

request_body_discard becomes the common tail for every early refusal. It still stops after REQUEST_DISCARD_MAX bytes or at the header deadline. A client that sent only the header, and now waits for an answer or has gone away, would still hold the worker until that deadline. So I cap each wait at REQUEST_DISCARD_QUIET_MS, which means it gives up once nothing arrives for that long. Its body test moves into request_has_body so the defer path uses the same rule.

Tests should cover several things. A request with a large body that a limit or redirect refuses should get its answer, and the connection should close without the body being buffered. A refused client that stops sending should be let go after about the quiet interval. A plain request with a body should still reach the server, and its connection should stay open when the client asked for keep-alive. An ICAP reqmod service should still see the body. A form POST to the web interface should still work. A chunked upload over the allowance should be refused with the uploadlimit page.